The program-resources test reads a language's string straight out of the module's RT_STRING table with its own local helper. Other Windows tests probably need the same raw lookup, so it should live in one shared place that every test can use. The test should keep checking, in Japanese and in English, that each of the program's string ids loads exactly as the resource holds it.

Today the file defines a free function, tableString, taking a module, an id and a Language. It maps the language to a LANGID (Japanese default, or English US), finds the RT_STRING block numbered id / 16 + 1 with FindResourceExW, then steps over the length-prefixed entries up to id % 16. It returns the narrowed string, or "(no block)" when the block is missing. The test loops over both languages and compares this against loadString. The block-walking logic is generic and belongs with the test support code, not inside one test. I am moving it into a header under tests/support/win, ResourceStrings.h, behind test::tableString.

The shared helper takes a raw primary language (LANG_JAPANESE, LANG_ENGLISH) and probably returns a wide string, so the caller narrows it with win::narrow. That keeps the support code free of the app's Language enum and narrowing choices. How it picks a sublanguage, and what it returns for a missing block, still need a look, since the old "(no block)" sentinel may be gone. With the helper taking a LANGID constant and not a Language, the two-language loop becomes two explicit EXPECT_EQs. Each keeps the id in its failure message. The ASSERT_GE on at least 50 ids stays. The include path and the build target for the new support header must both be correct.